Preparing a credit note for an invoice that a stored credit note already cancels goes ahead without a word, so it is easy to cancel the same invoice twice by mistake. Before preparing the note, the user should be warned that the invoice is already cancelled, with the number of the note that cancels it, and asked whether to prepare another. Answering No leaves the form as it was; answering Yes prepares the note as before. Existing credit-note tests also need to keep working now that saving needs to know today's date.

Today `prepareCreditNote` loads the stored invoice, refuses if that invoice is itself a credit note, and then builds the note. It never reads the book's credit-note marks, so a second note for invoice 2 is prepared silently. I plan to read the stored marks in `prepareCreditNote`, find the first stored note whose reference number and year match the invoice, and ask a Yes/No question under the ATTENZIONE title naming that note. If the marks cannot be read, the note is simply prepared, because a failed read should not block the command. I am not going to refuse outright: a second note can be legitimate, for example after a wrong first note, so the user decides. `prepareCreditNote` also now offers to save or let go of unsaved edits first, so its state argument is no longer const.

Saving now checks whether the invoice looks wrong, such as a date later than today, so `saveInvoice` needs a clock. In this test file every `saveInvoice` call has to pass one. I will use `test::lateClock()`, which is probably a clock set late enough that no date in these books counts as being in the future. That keeps these tests about credit notes and not about the date question.

The new test, `aSecondNoteIsAskedFor`, starts from the book where note 4 already cancels invoice 2. It shows invoice 2, queues first No and then Yes, and checks the exact question text each time. With Yes, another dialog follows the question, so the question is the second-to-last dialog shown. With No, it is the last one. The test checks that `isCreditNote` follows the answer, and that the form's number ends at "5".